The test for idle time without a display loops over two session-bus addresses, one that does not exist and one whose socket accepts but never answers. It also checks which source the reader picks. That makes the test longer and harder to read than the promise it guards. The wanted test keeps just the harder case: with no X and no GNOME Shell, on a bus that never answers, every reading is zero at once and nothing waits. This matches the trimming of overlapping cases in the other test files.

Right now, LinuxIdleTimeWithoutDisplayTest clears DISPLAY and WAYLAND_DISPLAY and starts a SilentSocket. It then loops over missingBus and "unix:path=" plus the socket path. For each address it builds a LinuxIdleTime, expects source() to be MutterIdleMonitor, and takes three quick readings of zero, running the loop for 0.2 seconds between them. The silent socket is the stricter case. A missing bus fails straight away, but a listener that never replies is exactly where a reader could block. So if the silent bus reads zero at once, the user already counts as active with nobody waiting. The source check repeats what the X11 test just above already asserts.

I will drop the loop and the SCOPED_TRACE. I will set DBUS_SESSION_BUS_ADDRESS once to the socket path, build one LinuxIdleTime, and keep the three readings with runFor(0.2) between them. The comment and the test name lose the "missing" wording so they describe what is really exercised. The cleanup at the end stays as it is: the socket still closes so that the pending connection fails before another test asks for a session bus. The other test files get the same kind of trimming. For example, the polkit test without a system bus goes away, and its outliving-prompt check moves into the silent-bus test.

I still need to check whether missingBus is used anywhere else in this file. If it is not, I should remove it so it does not sit there unused. The test should still pin down that quickReading returns zero on every pass against a bus that never answers, and that the waiting connection is torn down before the test ends.